When a radio's line carries the program's own queries back (an echoing interface) and an answer to an earlier request is still on the line as a new request goes out, that late answer gets counted against the new request. For example, "MD3;" arriving before "MD;" is heard back ends up taking the new "MD;" off what is awaited. The poller then frees the line too early, and requests pile up faster than the line can carry the answers. An answer should count for a request only once that request's own query has been heard back on the line.

Today a request's awaited replies are a plain list of commands, filled from repliesAsked when the send phase goes out. takeTextAnswers walks each whole reply and removes the first command that the driver's answers predicate matches. The poller frees the line once m_answered is set and that list is empty. The Kenwood-style driver's predicate ignores a query heard back, so echo on its own is harmless. The flaw is about order. If an answer to the previous request ("MD3;") is still arriving when the new request is sent, it matches the new "MD;" and takes it off the list, even though the radio has not yet seen that query.

The fix comes from a fact about echoing lines: the radio answers a query only after the query itself has passed on the line. So once I know the line echoes, a reply counts for a command only if that command has already been heard back. I need state that outlives a single takeAnswers call. It has to hold the answers still awaited, the commands not yet heard back, and a flag saying the line echoes. The flag should persist from one request to the next, so that the very first echo in a request already applies the rule. That state goes into a small RepliesDue struct. Its ask() fills both lists from the request. Its done() is true once the answers list is empty and, on an echoing line, nothing is still unheard.

Inside takeTextAnswers, a reply that equals an unheard command is the echo: strip the leading blanks, compare, and if it matches, mark the command heard and set lineEchoes. If an earlier stray reply had already wrongly taken that command off the answers list, I put it back, because whatever came before its echo belonged to the previous request. Any other reply is matched only against commands that are already heard, or against any command when the line is not known to echo. The loop now stops on done() rather than on an empty list.

A cheaper idea would be to throw away everything read before the first echo. That fails when the echo arrives in a later read tick than the stray answer. Restoring the command on echo covers both orders.

withoutLeadingBlanks currently lives privately in the semicolon driver's file. It has to become shared, so I declare it in this header and move its body next to commandsOf. Every takeAnswers override changes signature: the base default pops the first entry from due.answers, and the Icom driver runs erase_if over due.answers. In the poller, clearing becomes a reset to an empty struct, the send phase calls ask(), the line-free check uses done(), and the stale-tail comparison compares the answers sizes. Resetting on setRigName and beginPolling also clears lineEchoes, which seems right because the line may have changed.

The test should cover three rows: no echo with auto-information lines in between, a plain echoing line, and an echoing line that has a late "MD3;" injected as "FA;" is taken. That last case needs a hook on the simulated radio that fires when a command is taken. Each row should keep the backlog to one poll's bytes and should end with a short wait, so that leftover traffic does not leak into the next row.